The symbol-drawing tests have grown long and repetitive. Value-text rounding and its handling of unprintable values are spread over two tests. The push-button frame and the empty label have two separate tests. The needle-angle test checks more points than the rule needs. Two drawing rules have no test at all. One is that the meter's scale is drawn dashed. The other is that a selected knob uses the selection colour only for its ring and keeps its value text in the main colour. I want the suite shorter, and I want both rules pinned so a regression shows up.

Right now knobValueText has two tests. One covers rounding half away from zero, with cases such as 0.125, 0.375, -0.125, 0, 1, 1.2 and a float 0.7. The other covers NaN, both infinities and the 1e17 cutoff against 9.2e16. Both run the same call with different inputs, so I'll fold them into one table of value and expected-text pairs and stream the value on failure. I'll keep the cases that mark a boundary: a positive half, a negative half, zero, a value above 1, a float input, the largest value that still prints, the first huge one, NaN and both infinities. I'll drop 0.375 and 1 because they repeat what 0.125 and 1.2 already show.

The needle-angle test checks more points than the rule needs. The two knob endpoints, 145 and -145, fix the sweep and its sign. The meter value at 1.5 pointing straight down at -180 fixes the meter sweep. The midpoint, the 1.2 overshoot and the meter's zero all follow from a linear rule through those points, so I'll remove them and keep the three that define it.

The push-button frame test and the empty-label test both draw a symbol button at 86 by 38. I'll merge them into one loop over selected and unselected that draws with an empty label. Each pass checks the frame pixel at design (20, 35), which should be 193.8/73.95/73.95 when selected and 192 grey otherwise. It then asserts that the interior is fully transparent. To do that I have to stop filling the bitmap black, so the alpha check means something. I also have to scale the interior box from the old 1x bounds (8..78 by 8..30) to 2x, which gives 16..156 by 16..60. The frame pixel itself is opaque, so the colour check should still hold without the black fill. I'll rename the test to match what it now checks.

The first new test covers the dashed meter scale. Its pattern is 2 on, 3 off, with round caps. I'll render drawSymbolMeter at 206 by 106 with scale 4 on black and walk the flat top at design y = 3 from x = 96 to 118 in quarter-unit steps. I'll count samples that are the 192 grey and samples that are black. A solid line would give no gaps, and a missing scale would give no ink. I'll use loose thresholds (more than 20 ink samples, more than 4 gaps) so the test doesn't depend on where the round caps fall. The exact dash phase is the drawing code's business, so I won't pin it.

The second new test checks a selected knob's value text. I'll draw a selected "mix" knob at 0.88 into a 90 by 90 bitmap at scale 4. In the design-unit box x 32..60, y 76..85 where the value text sits, I'll count grey pixels (bright, with red close to green) and red pixels (red more than 40 above green). I expect grey above 50 and red exactly zero. That box has to be clear of the ring, so I'll check the layout constants before trusting it. If the drawing code currently colours the text with the selection colour, this test will catch it and that code needs fixing. I'll look at it before relying on the test.

Related tests in other files are being consolidated the same way. The dynamics display tests are merged into one covering redraws, resets and the hidden state. The outline width and corner checks are folded into the panel-pixels test. The resizing behaviours become one table. These files should keep their helpers, such as pixelNear and isBlack, in step. Finally, I need to confirm that std::pair, std::nan and std::abs are reachable from this file's includes.